Everything the errors command knows about a game's folder lives inside that command and nowhere else. That covers how it finds the Mods folder in any letter case, accepts either the game's folder or the Mods folder itself, scans the script mods the game would load and compares them with an earlier snapshot. Any other part of the program that wants to show a game's error reports next to its mods would have to copy that logic. I want it available as one shared library call that takes the folder and an optional snapshot, so every front end agrees on the same findings.

Right now the errors command holds a Folders pair (the absolute game folder and the Mods folder's spelling), modsFolderIn, foldersOf, a Findings struct and a find function. find takes the snapshot as a path, reads it with readSince, checks that its root is the game folder or the Mods folder, and then scans. All of it is private to the command's anonymous namespace. The only thing tying it to the command is that it reads the snapshot file. The rest is plain library work over errorreports, scan, diff and scriptmods.

I'll move this into the errorreports module as one function returning a struct with the game folder, the Mods name, the report files, the mods, whether a comparison was made, the changes by path and the problems. The function takes an already read Snapshot pointer instead of a path. That keeps reading and reporting the snapshot file with the caller, and lets other callers pass a snapshot they already hold. If the snapshot's root is neither the game folder nor its Mods folder, the function throws Failure naming both, as the command's check does. The command's stateName and stateText then take the new struct in place of Findings. A finder() helper lets callers build the ModuleFinder from the mods.

The edge cases need care. The Mods folder can be spelled in any case. I keep a directory only if stat calls it a directory, and I prefer the exact spelling when two variants exist. When no Mods folder is inside and the given folder is itself named mods in some case, that folder becomes the Mods folder and its parent becomes the game folder. Only one scan is made: of the snapshot's root when there is a snapshot, else of Mods alone. When Mods is what got scanned, every path (problems, mods, changes) gets the Mods name and a slash in front, so results always read relative to the game folder. A file counts as loaded if it is regular, sits under the Mods prefix, ends in .ts4script in any case, and its slash count minus one is no more than gameRules(4)->deepestScript. In the diff, problems from both sides feed diffFiles, and removed entries are left out of the changes, since a removed mod cannot be behind a report. Without a Mods folder the function returns after reading the reports.

The library file now needs filesystem.h, games.h, pathtext.h and scan.h, plus whatever provides opendir and stat. That last one probably still needs checking. The header gains diff.h and snapshot.h. The command drops the includes it no longer uses, keeps sys/stat.h and adds optional for its own remaining needs.

Tests should pin down several cases. Passing the Mods folder itself gives the parent as the game folder. A lowercase mods folder is found, and the exact spelling wins when two variants exist. A snapshot of an unrelated folder throws. Change keys read "Mods/..." whether the snapshot was taken of the game folder or of Mods. A script nested deeper than the allowed depth is not listed. Removed mods never appear in the changes.